The simulated card can only write a text trace of register accesses. There is no way to see its bridge signals over time in a waveform viewer. Users want a per-card configuration option, "waveform", naming an output file. A second option, "waveform_limit", should cap how many register accesses are recorded. The file should hold the card's signals from open onward, so bridge and Flash behaviour can be inspected visually, including right up to a simulated power cut.

Today the sim_card header holds the config, a recorder for the trace, the bridge model and the Flash storage. Each register access goes only to record_access. I'll add a waveform member and the steady_clock time the card was opened, so samples carry nanoseconds since open. open_waveform starts the file with the signals as they stand at open, and is a no-op returning true when no file is configured. It returns false only when the file cannot be created, and open_card turns that into a file failure naming the path. record_wave samples the bridge after a write. A read only marks time, since it changes nothing.

Access sites are hot paths, so the header gets an inline record_access_wave that skips the call when no file is open. The mapped load and store, plus the library read and write, call it. The library read skips register 0, which probably should not show up in the waveform. The crash hook must flush the waveform before power_cut, and release closes it. Tests should check that a missing directory fails open and that the limit stops recording. They should also check that a crash leaves a readable file.